The source isn't formatted consistently: some lines run past the project's column limit, constructor initialisers are written inline, and braced lists have no inner spaces. It should all match one formatting style, so reviews of real changes aren't cluttered by stray whitespace churn.

In this test, the `quarters` array in RealEncoderWritesABareJpegAtTheTopRung is a single declaration of four QColor values. It is longer than the column limit the rest of the project is now being held to. The same pass touches other places: the `render` declaration gets joined onto one line because it now fits, constructor initialisers go one per line with a leading comma, and braced initialiser lists get spaces inside the braces. My plan is to break the declaration after `quarters[]` and put `=` at the start of the continuation line, which is the formatter's usual wrapping for long initialisers.

This is whitespace only. The colours, the 3840×2160 RGB32 image and the loops that fill each quarter keep the same meaning. No new test is needed. The existing test just has to keep passing, and running the formatter again over this file should produce no further changes.